The lost-marks error, raised when a mark a cut needs is missing while cuts are nested, is declared in the header for the in-office page cutter. Code that only throws or catches it has to pull in that header and its UNO includes. It should be declared on its own so each side can include just the error.

Today this header declares CutMarksLost, an AppError whose message is "A mark of the page map was lost". It includes shell/apperror.h only for that type. Everything else in the header is about driving the in-office cutter through XModel, XJob and XComponentContext. The cutter component, which is being moved under office/cutter, needs the error and still includes this header as well. So I am moving the struct into a small header of its own, office/markslost.h, which the component will include. I am not leaving it here behind a forward declaration, because callers throw and catch it by value and need the full type.

With the struct gone, this header no longer needs shell/apperror.h, so I am dropping that include. Any source that relied on this header to pull in AppError or CutMarksLost transitively still needs a look and must include what it uses directly. A test should confirm that the error is still caught by its type and that its message is unchanged.